Reading and writing files report failure in two unrelated ways today. A read gives a small set of reasons, while a replacing write gives only a free-form system message. Callers and tests cannot tell why a write failed. Both sides should report failures through one shared shape: a reason a caller can branch on, plus optional detail text. The regini tool's "cannot read" message must keep its current wording.

At present `InputStream::open` fills in a `platform::ReadProblem`, and regini's `runScript` turns it into words with `describe`. On the write side, `ReplacingFile` gives only an error string built from the system message. So a test can check only that the string is non-empty, never that a missing folder reads as "not found" or that a folder in the target's place reads as "a folder". I am moving both sides onto a record with a shared reason enum plus a detail string. On write, the detail is set only when the reason alone says too little. Extending `ReadProblem` with write cases would still leave two reporting styles, so I am not doing that.

In this file, `runScript` now declares the record, which starts out as a failure until `open` succeeds. `describe` is renamed and takes the shared enum. Its `default` branch keeps "not a readable file" for the unreadable case, so the printed words stay the same. The tests then pin down the read reasons for a file, a missing path, a path under a file, a folder, the empty path and, for non-root users, a file with no permissions. They also check that a replacing file reports kNotFound under a missing folder and kIsDirectory on a folder. The other callers of `error()` probably still need a look.